Strings embedded as JavaScript string literals come out longer than they need to be. Every control character and every '<' becomes a six-character \uXXXX escape, and a page holds many of them. I want the shortest valid escape for each, so output shrinks while still decoding to the same string.

Right now AppendJsString escapes newline and carriage return with their short forms. Every other code unit below 0x20, plus '<', 0x7F, U+2028 and U+2029, goes through one branch that writes "\u" and four hex digits. For code units below 0x80 that is wasteful: JavaScript's "\x" escape takes exactly two hex digits and decodes the same way. So I split the branch. Anything below 0x20 and '<' get "\x" with the high and low nibble looked up in kHex. U+2028 and U+2029 keep the four-digit "\u" form, because they cannot fit in two digits.

I'm also dropping 0x7F from the escaped set. DEL is legal inside a JS string literal, so it can fall through to the final branch, which probably appends it unchanged; I still need to check that branch. Tests should cover a low control character such as 0x01 (expect "\x01"), 0x1F, '<' (expect "\x3C" with uppercase hex if kHex is uppercase), \n and \r unchanged, U+2028 still as "\u2028", and 0x7F passed through. Existing expected outputs that contain \u003C-style escapes will need updating.